Saving a finished download over an existing file is not reliably all-or-nothing today. If the destination sits on a different file system from the spool, or if the path is a symbolic link, the data is copied straight into the file. A failure partway through, such as a full disk, then leaves the file truncated or half-written. We want a save to leave the file holding either its old content or the whole new content, whatever fails. A symbolic link should stay a link while the file it points to is replaced. Only files that a rename would really change into another file, such as hard-linked files or files with another owner, should be written in place, and even then only after their space is secured.

Right now `SaveAs` flushes and then calls `TryReplaceByRename`. That function uses `lstat` on the path and only renames the spool over the path when the path is a regular file with one link owned by `geteuid()`, or does not exist yet. It first applies the old permissions to the spool with `fchmod`. In every other case it falls back to `CopyInto`. That fallback covers symbolic links, other file systems (presumably a failed rename), hard links and other owners. The trouble is that a symlink, or a file on another file system, gets an in-place copy. That copy is not atomic, so a write error leaves damage behind.

I want to split the decision into three parts. The first resolves a symbolic link to its final target, so the link itself survives and its destination is what gets replaced. The second decides, for that target, whether to rename, write in place, or refuse; a refusal is for a read-only file, a missing folder or a folder path. The third carries out the rename. When the plain rename fails because the spool is on another file system, I make a full copy beside the target and rename that copy into place instead of copying into the file. The target's mode has to outlive the decision step so that either the spool or the sibling copy gets it, so I keep it in a `mode_` member. The move constructor and move assignment must carry `mode_` along.

For a fresh download, the cheapest path is to spool in the destination's own folder. I'm adding a public static `FolderOf`, which returns "." for a bare name and "/" for a root-level file. Callers can use it to pick the spool directory. Which callers should use it still needs checking. The in-place case remains for hard links, another owner, or a folder we may not write a sibling into. There the space should be reserved before writing, so a full disk fails before any old byte is lost.

Edge cases include dangling or relative symlinks, a target that does not exist, and a sibling copy that fails halfway, which must be removed. Tests should pin down these points. A link is still a link after the save, and its target has the new bytes. A cross-device save that runs out of space leaves the old content intact. A hard-linked file is written in place and both names see it. A read-only target fails with `ec` and is left untouched.